Block-stored Rime pictures whose width is not a whole number of blocks come out wrong. In the format, each stored row of a block is only as wide as that block, so blocks in the last column have narrower rows. The reader instead expects every row to be a full block wide, so it reads the wrong bytes and then reports damage or scrambles the image. 15-bit pictures in blocks are also measured with the wrong pixel size. Row-stored pictures with no width should load as empty pictures rather than fail. Files the format allows should read back exactly.

In PlaceBlocks, a stored block (source == -1) sets its row length from the full block width: (bits × bw + 7) / 8. For a block in the last column, r.Width() is smaller than bw. Because of that, the reader steps `at` past bytes that belong to the next row, and the size check asks for more data than is there. The byte path hides part of this by clamping the memcpy to r.Width() × BytesPerPixel, but `at` still moves by the padded width. The fix is to compute row_bytes from r.Width(). Once that is done, the clamp does nothing, and the memcpy can copy exactly row_bytes. The packed path (bits < 8) already walks only up to r.Right, so it just needs the right stride.

A 15-bit picture stores two bytes per pixel. With bits equal to 15, the row length comes out wrong, and for a ten-pixel-wide block it is 19 bytes instead of 20. I map 15 to 16 for the row arithmetic only. I could change what BitCount reports instead, but that would touch everything else that uses it.

PlaceRows has a separate edge case. For a zero-width picture, stride is 0, so the size check passes. But copying into Row() of an empty surface probably has no bits behind it, so I return early when t.Empty(). The writer's BlockBytes pads rows to the full block width and must stop doing that. It also compares blocks from earlier frames, and that comparison needs the same unpadded bytes. The test helper that builds block data moves to a shared encoder that does the same. Tests should check a picture whose last column and last row are one pixel at 1, 4, 8, 15, 16, 24 and 32 bits, with and without shuffling, with a mask, and under both compressions. They should also check that the writer's output matches that encoder byte for byte.